The Python docstrings for evaluator-backed paths leave two failure modes undocumented. The evaluator protocol text does not say what happens when an evaluator returns complex arrays. The SymPy constructor's text does not say what happens with expressions NumPy cannot evaluate, or what the DiracDelta from differentiating `Abs`, `sign` or `Heaviside` yields. Users need these behaviours stated so they can anticipate the errors and NaNs.

Today the protocol string `kEvaluatorProtocol` describes the `evaluate_up_to_*` shapes and both layouts. It says out-of-range queries raise `PathError` and that evaluator exceptions reach the caller unchanged. It says nothing about dtype. The SymPy constructor's docstring covers symbolic differentiation, broadcasting of constant entries and the third-order result built through `Path.from_evaluator_3rd`, and nothing more. Elsewhere, complex results are now detected through `NumpyF64::ascontiguousarray_real`, which reports the first index with a nonzero imaginary part, or index 0 for a nonempty complex array with none; the inverse-dynamics callback turns that into a ValueError. The evaluator path probably reports complex arrays the same way, naming the axis. I still need to confirm that, and that an unevaluable SymPy expression fails when the path is built, naming the function.

I only extend the two docstrings and leave the existing sentences as they are. The protocol gains one clause on complex dtype. The SymPy text gains a sentence on build-time ValueError and one on DiracDelta: 0 away from its singular point, NaN at it. Tests should pin down four things: an evaluator returning complex arrays raises ValueError naming the axis; an expression NumPy cannot evaluate raises at construction; the path from `Abs` has a third derivative of 0 away from the kink and NaN at it; and the rest of both docstrings is unchanged.